Commit times in the commit log come out wrong for any commit dated after 2038-01-19. Only the low 32 bits of the time are kept, so those dates come back negative or wrapped. The TIME attribute should give git's real commit time, in seconds since 1970, right-aligned in its twenty-character field.

Right now the walk stores `entries_.time(commit)` through `low_32_bits`. That helper casts the `git_time_t` to uint32 and then to int32, and the result goes into the int32 `CommitEntry::time`. Anything from 2^31 up to 2^32 - 1 goes negative, and 2^32 - 1 shows up as -1. The existing test even pins that wrapping down as the expected output. The real fix is to keep the full 64-bit value all the way through rather than widening only in one place. So `CommitEntry::time` becomes int64_t, and its comment and the size static_assert move from 80 to 88 bytes. `time_field` takes int64_t. `format_int_right_aligned` and `decimal_ending_at` widen too, with the scratch buffer grown to hold the sign plus nineteen digits. Here the walk just assigns the time directly, and `low_32_bits` goes away.

The edge case is INT64_MIN. Negating it in int64 overflows, so I take the magnitude as `0 - static_cast<uint64_t>(value)`. The formatter tests should cover a value just past 2^31, INT64_MAX, INT64_MIN in width 20, and INT64_MIN overflowing width 19. The log test should import times of 2147484648, 4294967296, 253402300799 and INT64_MAX. It should check them against `git log --format=%ct`, newest first.